The GIF benchmark builds its 256-colour moving-sprite animation by hand, inline. The correctness tests cannot check against the same kind of animation. A sprite that is moved, left in place, cleared or undone in turn is exactly what the decoder's in-place drawing and checkpoints must get right. The benchmark and the tests should share one definition of that animation, so what is timed is also what is verified.

Right now makeAnimation in the benchmark does all the work itself. It fills a 256-entry palette, draws a full first frame and then a 400 x 300 sprite per frame, cycles disposal 1, 2 and 3, and marks a transparent band with index 255. Every 25th frame repaints the whole screen. The sprite offsets are hard-wired as modulo 240 and 180, which only fit a 640 x 480 screen with that sprite size. The tests want the same pattern on a small canvas, 80 x 60 with a 50 x 36 sprite, so these constants can't be reused as they are. I'm moving the generator into the shared test support next to solid, as movingSprite(screen, sprite, frames). It works out the room from the screen and sprite sizes, clamped to at least 1 so the modulo never divides by zero when the sprite fills the screen.

The benchmark then shrinks to one encode call with kScreen, a 400 x 300 sprite and kFrames. For 640 x 480 the room works out to 240 by 180, so the benchmark input stays byte-for-byte the same and earlier timings still compare. The tests should pin down two things. Every frame matches a reference playback whether it is asked for forwards, backwards, at random or twice over. A picture that has already been handed out and is still held must not change afterwards.